Typing in a note slows down badly when the clipboard holds a large text, especially one owned by another program. Every keystroke, selection change or undo-state change re-checks whether paste should be enabled, and that check fetches the whole clipboard text each time. Typing and selecting never change the clipboard, so the editor should stay responsive. The paste command should still be enabled correctly whenever the clipboard or the current page changes.

At present WatchEditor connects undoAvailable, selectionChanged and textChanged of each editor to UpdateEditActions. That one function sets Undo, Cut, Copy and SelectAll, and it also enables PasteAction by reading QGuiApplication::clipboard()->mimeData() and calling hasText() and text().isEmpty(). This means every keystroke asks for the clipboard's text. When that text is large, or another program owns it, the request costs a copy of the data and possibly a round trip to that program. The cost is paid on each key even though typing cannot change what the clipboard holds.

I plan to split the function. A new private UpdateEditorActions keeps the editor-derived part: undo availability, selection for Cut and Copy, and a non-empty document for Select All. The three editor signals connect only to that part, through a small lambda. UpdateEditActions keeps its name and role: it calls UpdateEditorActions and then computes PasteAction exactly as before, including the null-editor case. Whatever already calls UpdateEditActions, probably clipboard change notifications and page switches, still refreshes paste. I still need to check that those callers are really wired up, because paste now depends on them alone. I prefer this over caching the clipboard text, because a cache could go stale. The header needs the new declaration.

A test should type into an editor while the clipboard has text and confirm that PasteAction stays correct. It should also confirm that changing the clipboard or the current page still updates PasteAction.